Every picture the game reads is named at its own call site. Each loader repeats the file path, how the picture is prepared, and three failure messages, so the full list of images cannot be read in one place and it is easy to let them drift apart. I want one central list of the game's pictures, with loaders asking for a picture by what it shows. The paths, preparation and printed messages must stay exactly as they are.

Today the ship, enemy, bullet and missile loaders each call pictureLoad or spriteFramesLoad with a literal path such as "progdir:images/ship%04d.png", a PictureKey, and a PictureMessages triple of format strings. The frame sets pass messages with a %d for the file number, and single pictures pass messages without one. Start-up probably does the same for the icon, intro, loading, ready, background, numbers, paused and demo plates, and that needs a look. Nothing ties these together, so the images a build needs are scattered across files. I am putting them in one table indexed by an enum, with PICTURE_COUNT taken from the last enumerator. I am also adding overloads that take only the enum, and only the frames array for the sets. I am keeping the string-taking functions underneath rather than replacing them, because the lookups just forward to them. I am also moving SPRITE_FRAME_COUNT out of this header into a shared frames header so other code can use it.

The table rows must stay in the same order as the enum, since nothing but position ties them. The icon row carries null messages, so I need to confirm that pictureLoad copes with null messages. The messages move over verbatim, oddities included: intro is still reported as "intro.bmp". Start-up's calls still need converting. A test should pin the table against the enum: each entry's path and key, the frame entries carrying %04d, and every message string unchanged.